Several station and bedview widgets each set their own palette colours by hand. Each one repeats the same few lines, or keeps a private helper that is nearly the same as the others. The pumps panel's black background with white text is one of them. This should share one common helper, so the palette-over-style-sheet rule lives in one place and the copies cannot drift apart.

The TPumpsPanel constructor turns on autoFillBackground itself, copies its palette, sets Window to black and WindowText to white, and puts the palette back. HelpMePopups' Paint does the same thing with a background colour passed in, and the WardGrid content widget does the same but sets only Window. The main form, the tile view and another tile file each keep their own anonymous-namespace SetPanelColors or SetColors. Those copies differ slightly: one sets Base and Button too, and all set autoFill after the palette, not before. They all exist because a style sheet would put every tile's widgets under the style-sheet engine, which costs memory.

I'm moving these into a shared WidgetColors.h in bedview/markup with SetColors, SetBackground and SetPanelColors. Here I call SetColors with the Window and WindowText roles, because that matches exactly what the panel sets now. A test should check that the panel still has autoFillBackground on, a black Window and a white WindowText. Other callers, such as the tree in frmShowParameters, also probably need a look to confirm the shared versions set the same roles they used before.